Window enumeration marks our own top-level windows as ours by their _NET_WM_PID. Toolkits also make a hidden client-leader window that has no pid, only a name. Today that window is taken as foreign, so a caption search can find it and mistake our own process for another running instance. The leader should count as ours too.

Today TopLevelWindows reads each top-level window's class, names, transient-for, pid, client machine and WM_STATE. It sets ownWindow only when the pid matches getpid() on the same host. A toolkit's hidden leader window carries a name but no _NET_WM_PID, so it fails that check and passes as someone else's window. The link between them runs the other way: our real window points to the leader through WM_CLIENT_LEADER. So I add that atom to the atom table, ask for it alongside the other properties, and keep the result in the per-window Read. Once all reads are taken, every read that is ours and names a leader marks the read with that id as ours too. Doing it after all reads are in means it does not depend on the order the windows come in. I do not give a window ownership just because it names a leader; ownership runs only from our own windows to their leader, so a foreign window that names our leader changes nothing. A leader that is not among the top-level reads is simply ignored.

The test extends OwnWindowsAreSkipped. It creates a second window with WM_NAME "vt700_h" and no pid, and sets it as the WM_CLIENT_LEADER of our pid-tagged window. It then expects f_FindWindowCaption("vt700_h") to find nothing, while f_ControlPrograms still succeeds.